Reading the metadata of one image opens and parses the same file separately for EXIF, IPTC and XMP. Maker-note detection then parses it yet again on every call. When a catalogue is scanned this is slow, and each reader keeps its own open image alive. The three families should be read from a single open and parse of the file. The image size line ("W x H (N MB)") must keep working after the manager lets go of the file, so its image can be freed early.

Each TAVExifReader is built from the path alone and opens its own image. TAVIPTCReader and TAVXmpReader do the same, so TAVMetadataReaderMgr triggers three independent opens. getExifData calls image()->readMetadata() every time it is asked. makerNoteIdentifier goes through getExifData on each call, so every query pays for a full reparse. sizedFileBytes and getImageSize ask the live image for pixelWidth and pixelHeight, which means the image has to stay open for as long as anyone might want the size string.

I'll have the manager create one shared image holder and pass it to all three readers through the base class constructor. Reads go through a helper that parses at most once. getExifData also has to cope with the image having been released: it should reopen instead of returning empty data. Passing a raw Exiv2 image pointer around would not be enough, because the manager also needs to release the file and still answer later questions. So the manager caches makerNoteIdentifier in a mutable optional. It computes that value before calling releaseImage, so the rules still have it once the file is closed. In doReadImageMeatadata I capture the pixel dimensions as members while the EXIF rows are read. After that the size methods depend only on those members and the file's size on disk. One edge case: if the EXIF family was never read, the dimensions are still zero. In that case sizedFileBytes returns nullopt, just as it does today for a missing image or non-positive dimensions.

The base class needs the shared image type, reopenIfReleased, readMetadataOnce and releaseImage, and the IPTC and XMP readers need matching constructors. Tests should check that after readAllMetadata and releaseFile, getImageSize still reports the right dimensions and the maker-note value is unchanged. They should also check that getExifData reopens after a release, and that a file with zero dimensions yields no size.